The project carries several hand-written bitwise CRC-32 loops for PNG chunks: one in the library and copies in the test helpers. Each copy is another place to get wrong. Every CRC-32 should come from zlib, so all code computes it the same way, and no CRC helper should stay in the library's public header.

This test file has its own `crc32(const std::string&)`. It runs the reflected polynomial 0xedb88320 one bit at a time, starting from 0xffffffff and inverting at the end. That is the standard CRC-32, and zlib's `::crc32` computes the same value. The library is dropping its exported `plumo::crc32` in favour of a private wrapper over zlib, and the other test already calls zlib directly. This file should follow suit rather than keep its own copy of the loop. I keep the helper's name and signature so the callers that build PNG chunks stay as they are. Its body becomes a call to `::crc32` with a seed of 0. The global qualifier is needed because the local function has the same name. I cast the data pointer to `const Bytef*` and the length to `uInt`. Test inputs are small, so truncating to `uInt` is fine. I also add `<zlib.h>`, and the test target probably has to link zlib, which I still need to check in the build. The existing tests on PNG outputs should keep passing unchanged, which shows the two CRCs agree.